The drawing loop in Tsp_XYLine::Draw, where a lambda is passed to ForEachPoint, does not follow the layout the project's code formatter expects, so reformatting the file keeps producing unrelated churn. I'd like this call laid out the way the formatter wants, so formatting checks stay quiet and future edits to this function yield clean, focused changes. Drawing behaviour, segment batching and the inlining of the per-point visitor must stay exactly as they are.

Today the call to ForEachPoint keeps `first + 1, last + 1` and the opening of the lambda, including its `__attribute__((always_inline))` marker, on the same line as the function name, with the lambda body indented one level. The formatter probably handles a lambda carrying an attribute differently and prefers to break right after the opening parenthesis, putting the arguments on their own line and indenting the body one level further. The fix is purely whitespace. The logic stays the same: converting each point through V2P, the Skipped check that closes the open run, the direct drawLine when not batching, extending the run through Continues, and carrying x0/y0 forward.

I could wrap the block in formatter-off markers, or hoist the lambda into a named local so the call fits on one line. Markers would hide the code from future formatting. Hoisting changes the structure around a visitor whose inlining the comment calls essential for performance, so I'd rather not touch it. Dropping the attribute is ruled out for the same reason. Accepting the formatter's layout is the least invasive choice. There is no new behaviour to pin down in a test. Existing rendering tests should pass unchanged, and running the formatter over the file afterwards should report no differences.